The IMU archive lookup of a taxpayer's cadastral code normalises the code differently from the totals. It drops ordinary blanks but not the no-break spaces that come with pasted web text. The same archive code should read the same everywhere, in capitals and with no blanks of any kind.

Today FormaCodice lives in the totals file. It drops spaces, tabs and the two-byte no-break space, then capitalises. Only the totals code uses it. CodiceCatastaleDelContribuente in the Calcolo archive builds its code from Utf8::Maiuscolo of modCodFis::NomeSenzaSpazi instead. That probably leaves a pasted "\xC2\xA0" inside the code, so the same field can give two different codes and fail to match. The split field readers, Campo and CampoDi, are a similar duplication.

Rather than teach NomeSenzaSpazi about no-break spaces, I move FormaCodice into Modulo1 next to CodiceCatastaleManuale, declare it in that header with a neutral comment, and delete it from the totals file and header. Calcolo then calls Modulo1::FormaCodice, and both sides read fields through CampoArchivio. A test should check that " c337" gives C337 and that a code with a no-break space gives the same result in both places.